While 7-Zip extracts an archive, the build's progress only moves when a file finishes. With one large file, such as a big squashfs or image, the bar sits still for minutes and then jumps, so the build looks hung. When 7-Zip fails on a file, the reported reason is only its "ERROR:" line, which names the file but not why it failed. The bar should follow 7-Zip's own byte progress inside large files, and the error should also say why. 7-Zip's output lines should go to the tool-output channel rather than the general report.

Today RunSevenZipExtraction lists the archive entries into `sizes` and runs 7-Zip with "-bb1". Each time a line names an extracted path, it calls AddExtractedBytes with that file's full size. That gives progress per file and nothing inside a file. 7-Zip can print its own percentage with "-bsp1", written over with backspaces. So I'll add that switch and read the last percentage from each raw block before the block is split into lines. The lines lose the backspaced rewrites, so the percentage has to be read first. I'll put the parsing in a separate helper next to ExtractedPathOfLine. It must not mistake a file name like "50%off.txt" for progress, and it must reject values above 100.

The two sources of progress can't simply both be added, or bytes would count twice. I'll track `files_done` and `percent_done` separately. The position is the larger of the two, capped at `run_total`, the sum of the listed file sizes. Only the increase over what was already shown goes to AddExtractedBytes, so the count never goes backwards. One large file then moves by percentage, and many small files move by names. For the percentage-to-bytes step I'll compute run_total / 100 * p plus run_total % 100 * p / 100. That stays within int64 and loses nothing for small totals. Progress also only ever moves forward, so a lower percentage in a later block is ignored.

For errors, 7-Zip puts the file on the "ERROR:" line and the reason on the next line. When the first error is a plain "ERROR:" line, I'll mark the next line as its detail and append ": reason" unless that line is another "ERROR:". The "archive" and "space" messages are already complete and get no detail. Echoed output goes to NotifyToolOutput instead of NotifyReport, so tool chatter has its own channel. That function has to exist on CreateTh, and a test should check that it both logs the line and raises OnToolOutput.

Tests should pin down LastPercentIn on the real backspace patterns: a percentage at the block's start, one after a backspace, one inside a file name, values over 100, and an empty block. The extraction itself should never report more than run_total, and the error text should join the file and the reason with ": ".